The dirty flag and the New/Open/Save handling of a project are spread around today. The profiling run sets a flag on shared core state, and the project commands are wired onto the main form by a separate registration step. The profiling test reaches Save and Open through helper calls that skip the menus and the Open dialog. Project state should have one owner that the main form uses. A profiling run should mark the project as changed through that owner. The test should show that results survive Save All, New and Open as the user actually does them.

Right now the fixture builds `VorForm` from `core` alone and then calls `RegisterProjectCommands(*form)`. The main test checks `core.Modified` after the profilings run. It saves with `form->SaveProjectWithDialog()` and clears with `form->NewProject()`. It opens by building `MainWindowProjectSteps(*form)`, replacing `chooseProject` with a lambda that returns the path, and calling `OpenProjectCommand`. The failure test also checks `core.Modified` directly. On the profiling side, the code that shows the result window just writes `core.Modified = true`.

I want one object to own the project lifecycle and the modified state, and the form to receive it. So `VorForm` takes a `ProjectController` at construction. The fixture holds one built on `core`, and the profiling code calls `form.Project().MarkModified()` instead of touching the core flag. Once the form gets its project commands through the controller, the separate registration call goes away, along with the project_commands header. Other places that still read or write `core.Modified` need a look.

I inject the controller rather than letting the form create its own, because then the test can ask `project.Modified()` and call `project.New()` itself. For Open I drive the real path instead of stubbing the choice. The test sets the default directory to `root` and chooses the File menu entry. The Open dialog is modal, so a `QTimer::singleShot` posted beforehand finds the `FileSel` child, clicks the `site.sdx` row in its file list and presses OK. Save now goes through the menu, and its file name comes from the scripted backend choice. I'm treating `MFile(6)` as Save All and `MFile(2)` as Open. I should check those indexes against the menu builder before relying on them.

There are some details to get right. The fixture's member named `project` would clash with the local path string, so the path becomes `file`. The controller is declared after `results` and before `windows`; it only needs `core`, which is built earlier, and the form is created in setup after all members exist. An `ASSERT_NE` inside the timer lambda only returns from the lambda. If the dialog or the row is missing, the outer `ASSERT_TRUE` on the Open choice, or the file name check after it, should still catch it. If no row matches, OK gets pressed with nothing selected, and Open should then fail rather than load something else. The test needs includes for the file selection dialog, the directory dialog and `QListWidget`.

The profiling change itself is small: the flag write becomes the controller call, with everything else in that function unchanged. It depends on the form exposing `Project()`. The test's choice of menu path matters because it exercises the same wiring a user hits.

The main test should pin several things. The project is modified after both profilings finish and is no longer modified after Save All. The saved file still holds the Eslami-Fellenius and Robertson parameter sections byte for byte. After New, the shaft entries are cleared and the classification menu is disabled. After Open through the dialog, `core.ProjectFileName` equals the saved path, the factor and density texts are restored to "5" and "1900", and the menus are enabled again. The missing-chart test should assert that the project is not marked modified when the run stops.